In the subject directory dialog, typing a code such as "1002" into the code box shows the level that contains 1002 (its parent's list), while "1002-" shows 1002's children. The two forms should behave the same: the code box should always name the level shown, so any typed or chosen code opens that subject's children.

Today showTypedCode records whether the typed text ends in "-" and then strips every trailing "-". It always runs checkSubjectExists, but it runs checkEnterChildren only when that trailing dash was present. With the dash it calls showLevel(typed). Without it, it calls showLevel with parentSubjectCode(code) and typed as the item to select. So the code box means two different things depending on one character, and a code picked from the box's list, probably without a dash, lands one level up instead of in the subject.

I'll drop the children flag altogether. The dash-stripping loop already makes "1002" and "1002-" the same string, so every code goes through checkSubjectExists and, if that raises no refusal, checkEnterChildren. Whichever refusal comes up is shown with m_prompt.warn, as now. Otherwise showLevel(typed) runs and focus moves to the list. I won't keep the select-in-parent path as an alternative, because the box should reflect the displayed level.

Tests should pin down that both forms open the same level, that a code whose children cannot be entered gets the warning instead of its parent's view, and that empty text after trimming still takes the existing empty branch.